Path comparisons, such as checking whether a copy's source and target folder are the same, currently fold ASCII letters byte by byte. In a double-byte code page this can fold the second byte of a double-byte character, so two different paths can compare as equal. Path comparisons should read the text as characters of the code page. Plain ASCII keyword matching can stay as it is.

Today the header has a single EqualsNoCase that takes two string_views. It checks that the sizes match and then folds each byte position. That is fine for command-line options or profile section names, which are plain ASCII. It is wrong for paths in a double-byte ANSI code page, though. A trail byte can fall in the ASCII letter range, so folding it makes distinct characters match. CopyFileReplacing uses this comparison to decide that the source and target are the same folder or the same file, and when they are the same file, or the same folder with no target name, it returns true without copying. A false match there silently skips a copy.

I'll add an overload that takes the CodePage. It walks a with CharLength and requires b to have the same character length at each offset. Single-byte characters are compared folded, and double-byte characters must match both bytes exactly. A size mismatch returns false straight away. I won't change the existing function, because its ASCII callers don't need a code page, and I'll update the comments to say which form paths must use. Both path comparisons in CopyFileReplacing switch to the new overload. Other path comparisons elsewhere probably need a look too. Tests should pin down two double-byte strings whose trail bytes differ only in ASCII case and check they are not equal, a lead byte on one side against a single byte on the other, and plain ASCII paths differing in case that should be equal.